The colour-conversion header offers a second overload of `InterfaceQColor` that also takes an alpha. Reading `InterfaceQColor(entry, alpha)` does not make it obvious that the colour comes back translucent. Only the picture and grid painting code needs this, so the general header should return plain interface colours, and translucent painting should be clearly named where it is used.

Today `InterfaceQColor` has two overloads. One converts the current interface colour entry. The other takes that result and calls `setAlpha` with a value on a 0–255 scale. The picture area (text box and focus frame), the bitmaps panel outline and the resource grid cursor all call the two-argument form. I want the general header to hold only the plain conversion. Translucency should move to a distinctly named helper next to `DrawPictureOutline`, whose own comment already talks about translucent colours. That declaration needs `interface_colors.h` for `InterfaceColor`, and its definition needs the conversion header.

The resource grid probably does not include the picture drawing header. Rather than tie it to picture code, I'll give it a small local helper in its anonymous namespace that does the same thing. Once the overload is gone, the build flags any caller I missed, and each one must be switched over. A test should check that the result keeps the RGB of `InterfaceQColor(entry)` and carries exactly the given alpha, including 0 and 255.